The guarantees window only shows the guarantee table and the game odds. It does not show which winning combinations the current system fails to cover. Users want a new "Agujeros" tab in that window that lists these holes. It needs the same busy-state handling as the odds tab, so a running search cannot be abandoned halfway.

Right now the header of frmGarantiasTOTAL declares a QTabWidget, `tabs_`, and a GameOddsPanel pointer, `odds_`, with an `oddsPanel()` accessor for the "Probabilidades en el juego" tab. I want a sibling panel for holes, so I'll forward-declare HolesPanel, add a `holes_` member initialised to nullptr next to `odds_`, and add a `holesPanel()` accessor that mirrors `oddsPanel()`. That lets tests reach the tab the same way they reach the odds tab. A separate window or menu entry would lose the shared context of the table being evaluated, and this dialog is already organised around tabs.

In the source, buildLayout creates the panel with the inputs, dialogs and opener and adds it after the odds tab. Its busyChanged signal should disable cmdVolver_ and the tab bar, exactly as the odds handler does. leave() must also refuse while `holes_->isRunning()`. A test should check that the tab exists, and that leaving is blocked while the holes search runs.